The game headers keep their own copies of Windows values: the command ids ID_GAME_UNDO, ID_REFRESH_STATISTICS and ID_GAME_ROLL, and look-alike message-box flags. These copies can drift from the real definitions. The game code should use the project's shared resource and MFC definitions directly, so there is one source of truth.

This header defines a private enum holding ID_GAME_UNDO, ID_REFRESH_STATISTICS and ID_GAME_ROLL with hard-coded numbers. Those ids are resource command ids, so they probably also exist in the project's resource header. If both are visible in one translation unit they clash, and if one side is renumbered they silently disagree. The host interface header has the same problem with GAME_MB_OK, GAME_MB_OKCANCEL and GAME_MB_ICONWARNING, which only mirror the Windows MB_ flags. The fake host also returns a bare 1 where IDOK is meant.

I'll include game/res/Resource.h here and drop the local command-id enum. I'm keeping the IDS_PROMPT_* enum for now. In the host header I'll include platform/mfc/AfxRes.h, remove the GAME_MB_ copies, and have callers such as AnnounceWinner and PlaceStone pass MB_OK and MB_ICONWARNING | MB_OKCANCEL. The fake host will return IDOK.

I still need to check that Resource.h really defines all three command ids with the same values. I also need to check that AfxRes.h works in the headless test build, and grep for any remaining GAME_MB_ uses. A test should confirm that the headless game still builds and that split failures and the winner announcement still pass the expected styles.